The screenshot tool captures each stage of a calculation, the data forms and the help window. It does not capture the frame's File menu or the progress dialog shown during a batch run, so those screens have no current images in the documentation. The tool should also open the File menu and capture it, then start a batch large enough that its progress dialog is still visible when captured, and cancel the batch the way a user would. Everything should run unattended under the offscreen platform, and the exit status should still report whether every image was written.

Right now the tool calls `module.Main()`, steps through the calculator picks and, after each stage, saves a grab of the frame window through `save`. Its last step presses F1 on the climate region and saves the help viewer. `save` grabs a single widget. A popup menu and a progress dialog are separate top-level windows, so a widget grab of the frame would not contain them. I need a second saver that grabs the screen and crops it to the frame's `frameGeometry`, after calling `processEvents` so the popup or dialog has been painted. I can't be sure a whole-screen grab returns useful pixels under the offscreen platform, so I need to check that on the first run.

The frame currently has no menu bar, because the program adds the bar only once the frame exists. The tool has to construct the frame menu the same way the program does: the module, the frame window, a file chooser and `write_pdf_report` as the report writer. I create it right after `module.Main()`, so the menu exists for every later capture and the earlier images still come from the same frame.

The batch normally asks the user for an input file and an output location, and a file dialog would stall an unattended run. So I'll give the menu a `FileChooser` that returns fixed paths inside a `QTemporaryDir`: `scenarios.csv` to read and `results.csv` to write. The chooser writes the input when it is constructed. That is the header in the batch's column names plus three million copies of one Kenya, Tropical Dry scenario, the same one the tests use. I only want the row count to make the batch run long enough. A short file could finish before the capture fires, and the image would show no dialog. The cost is a large temporary file and a slow setup. That is acceptable for a documentation tool, and the scratch directory removes the file when the tool exits.

Before the menu shot I close the help viewer and click `cmdClose` on the data browser, so neither window covers the frame. I pop up the first action's menu just below its place in the menu bar, save the screen, and hide the menu again. That assumes the File menu is the first action on the bar.

Triggering the batch action probably runs its own event loop while the work goes on, so the capture has to be scheduled beforehand. I use a single-shot timer at 700 ms. It saves the screen, looks up the frame's `QProgressDialog` by the object name `batchProgress`, and clicks its buttons, which should press cancel. If the dialog is not found, nothing gets clicked and the batch runs through all three million rows. That costs time but still ends. The timer's result is folded into `ok` by reference, so `ok` is updated before `main` returns. This needs the menu to expose its batch action through an accessor, and the progress dialog to carry that object name. Both belong with the frame-menu code and still need a look.

To check the change, I'll run the tool and confirm that it writes `menu.png` and `batch-progress.png` alongside the existing images, that the menu and the dialog actually show up inside the frame's area, that the process exits soon after the cancel rather than after the whole batch, and that the exit code is nonzero whenever any save fails.